Escaping control characters in data is a text concern, but today it lives in the UI layer. The lower layers cannot use it without depending on the output code. The escaping, with its newline mode, should move to a base text module that any layer can reach, so that callers use it from there. The UI's styling of data should keep working as before, and the escaping rules should stay exactly what they are now.

Right now the output header declares `escape_controls` and the `Newlines` enum in `velk::ui`. The long comment there spells out the rules: C0 controls and DEL become "\x" plus two lowercase hex digits, C1 U+0080–U+009F become "\u" plus four, bytes that are not UTF-8 pass through, and backslashes stay. `paint_data` escapes and then styles. The entry point calls `ui::escape_controls(..., ui::Newlines::keep)` on parse errors and on the error report. Other layers now have their own base pieces: error, platform, and a diagnostics sink that `main` wires to `ui::write_diagnostic`. Anything there that prints data would have to reach up into `ui`, and that is the wrong direction.

So I move the declaration and the enum into `base/text.hpp` under a `text` namespace. The output header includes it, and the `paint_data` comment points at `text::escape_controls`. Main switches to `text::escape_controls` and `text::Newlines::keep`. I'd rather not keep a `ui` alias, because a second name would invite drift. Any other `ui::escape_controls` callers still need to be found and updated.

The table test `ControlCharactersOfDataAreShownEscaped` leaves the UI output tests, and an equivalent should go alongside the text module's tests. That suite should pin every edge case it pins today: ESC sequences ended by BEL and by ST, an embedded NUL, the 0x1f/0x20/0x7e/0x7f boundaries, C1 against NBSP and é, non-Latin text and emoji, a broken UTF-8 lead followed by ESC, lone invalid bytes, Windows paths with a literal "\x1b", and `keep` preserving "\n" while still escaping "\r" and tabs.